The edge-word helper `E` and the w x h unit-quad `Grid` builder are copied verbatim into at least two test files. Any fix or tweak has to be made in several places, and the copies can drift apart. The test files should share one definition instead.

This test file and the OBJ export test file each define `E(polygon, side)`, which returns `polygon * 4 + side`. Each also defines `Grid(w, h)`, which allocates (w+1)*(h+1) points and w*h quads, lays the points on a unit lattice and winds each quad counter-clockwise from its bottom-left corner. The copies are identical, but nothing keeps them that way. This file still uses both: the `kRing` table is built from `E` words over the 3 x 3 grid, and I expect the tests call `Grid`.

I'll move both into the shared header that already holds inline helpers such as `Placement`. I'll mark them `inline` because the header is included by several translation units, and I'll note there that `Grid` returns null when allocation fails. Then I delete the copies inside the anonymous namespace here and in the export test. I still need to check that this file includes that header. I also need to check that no other test keeps its own `E` or `Grid` in an anonymous namespace, because that would clash with the new visible names. The existing tests stay unchanged and should produce the same results.